The hero's legs look stiff in the running animation. Today each leg is one straight stroke from hip to foot, so a lifted foot just rises vertically and never reads as a real step. A raised leg should show a bent knee that pushes forward while the foot swings back a little, so the run looks like running and not sliding. The change should keep the leg's current outline and shading look.

Right now DrawLeg puts the foot at the hip's x plus dir·sin(angle)·17, and at a height of -4 - lift. It then draws one straight line twice: first a wider ink::Outline pen, then an 8-wide ink::BodyShade pen. So lift only changes the height, and the leg stays a rigid rod. I want lift to do two more things. It should pull the foot backward by lift·0.5 along dir. It should also push a knee forward, where the knee is the hip–foot midpoint moved dir·lift·0.45 on x. Then I draw hip→knee→foot as a QPainterPath. Both pens need Qt::RoundJoin so the bend doesn't show a flat bevel, which is QPen's default join. I also set Qt::NoBrush so drawPath doesn't fill the open polyline with whatever brush is still set.

At lift 0 the knee is the midpoint and the foot keeps its old x, so grounded legs look the same as before. The boot code places itself from foot, so it moves with the new foot position without any change. The run frames that pass liftNear/liftFar probably need tuning after this, since the lift values now also shape the knee.

A test should check two things: a pose with zero lift gives the same image as before, and a lifted leg shows a visible bend at the knee.